Documents and data tables are read whole from disk many times in one evaluation, and every read opens and reads the file again even when it has not changed. Unchanged files should be served from memory, but any change must still be seen at once: a same-size rewrite, a replacement by rename, or a fresh write within one clock tick.

Today readWhole resolves the path, opens it, fstats it and reads it all on every call. When no snapshot is alive nothing is reused between calls. When a snapshot is alive, resolveSeen already lstats the final component, keeps only a file_status, and throws away the full stat. I want a process-wide store of file contents, keyed by native path and checked against the stat, so an unchanged file skips the open and read. To check it I need the real stat, not just a type. Calling stat again would repeat work the snapshot has already done, so the snapshot's ResolvedPath will also hold the lstat and a `looked` flag. I'll expose resolveInSnapshot from this header so the file reader can reach that entry, and resolveSeen will go through it too.

The lstat can only stand in for the file's own stat when it shows a regular file. A symlink has to be stat'ed through. Something should be kept only when the number of bytes read matches st_size, since a file that grows during the read must not be stored. The way the store compares identity, size and times, including what counts as "old enough" to keep, probably needs a look. A test should cover a same-size rewrite within one tick, a rewrite after the file has aged, and a replacement by rename, and each must return the new bytes.